Reading a setting's control from a const settings model currently works by casting the constness away. The settings table only knows how to reach a control through a non-const tracker or calculator settings object, so the read path has no honest way in. The const overload of controlOf should reach the control without any const_cast, so that read-only callers truly cannot write through it. Each table row should still say in one place where its control lives. The table must keep its "exactly one of tracker or calculator" rule and its tests.

Today each SettingDescription carries two plain function pointers, inTracker and inCalculator. Each takes a non-const TrackerSettings or CalculatorSettings and returns a QObject reference. The rows fill them with small function templates: trackerMember for a pointer-to-member, speedBand for one of the speedIntervals entries, and calculatorMember. The writing overload of controlOf picks whichever pointer is set and calls it. The const overload just const_casts the model and calls the writing one, with a comment saying nothing is changed. That promise is kept by convention only, and it is the part I want gone.

The root of it is that a plain function pointer has one signature. A row can only say how to reach its control in a mutable object. To read from a const model I need a second route per row, and I don't want every row of the table to spell out two lambdas by hand. So in the header I'll pair the two routes in a small template, ControlAccessor, templated on the settings type. It holds a writing pointer and a reading pointer. It has an operator() overloaded on constness, and an explicit operator bool so the existing "is inTracker set" test still reads the same. A default-made accessor has null pointers and tests false, which keeps the rule that exactly one of the two is set.

In this file the three helper function templates become constexpr variable templates: kTrackerMember, kSpeedBand and kCalculatorMember. Each is initialised with two captureless lambdas that decay to function pointers, one returning QObject& and one returning const QObject&. The bodies are identical apart from constness, so a row still names its member once. I considered making the single accessor return const and adding a const_cast on the write side instead. That only moves the cast, and the point is that the read route never needs one. A std::function pair would cost constexpr-ness and allocation for no gain.

With operator() overloaded, controlOf can share one body. An anonymous-namespace template, controlIn, takes Model& and returns auto&. Given a const SettingsModel, model.tracker is const, so the const overload of the accessor is chosen and the result is const QObject&. Given a mutable model, the writing one is chosen. Both public controlOf overloads forward to it. The deduced auto& must come out the same from both ternary branches. It does, because both accessors return the same reference type for the same constness.

One edge worth keeping in mind: operator bool only checks the writing pointer. That is fine as long as every row fills both, and the variable templates guarantee it. A hand-built accessor with only one pointer would misbehave, but nothing builds one that way. Nothing else in this file should need to change. Callers that take the result of controlOf and qobject_cast it keep working, since the return types are unchanged. The rows' initialisation of inTracker and inCalculator from these constants also needs to stay constant-initialised, which holds because the lambdas are captureless.

For tests, I'd pin down that for every row the const and non-const controlOf return the same object address for the same model. I'd also check that exactly one of inTracker and inCalculator tests true for each row. A check that the const path compiles against a const SettingsModel without any cast is implicit in building the tests, but a reading test through a const reference makes it explicit.